When the report tool hits an error that is not a standard exception, it crashes instead of printing a message and exiting with status 1. Every failure should produce a clean "basetrim-report:" diagnostic on stderr and a nonzero exit. The existing messages, including "out of memory", should not change.

Right now main wraps the gather-render-write sequence in three handlers: report_error, std::bad_alloc, and std::exception. Each prints "basetrim-report: " plus what() or "out of memory" and falls through to return 1. Anything thrown that is not derived from std::exception escapes main and terminates the process. The user gets an abort with no diagnostic instead of the usual one-line error. Adding one more catch clause would cover that case, but it would make the list of handlers longer still. I would rather catch everything and hand formatting to one place, print_failure(stderr), declared in report/failure.h.

print_failure probably rethrows the current exception internally so it can tell the kinds apart. It has to keep the exact wording for report_error, bad_alloc and std::exception, and print a generic message for unknown types. It no longer needs to include <exception> and <new> here. Tests should pin down the existing messages and exit status 1, and check that a non-standard throw now gives a prefixed message rather than an abort.